Parts of this source file, and others across the tree, do not match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, others run past the limit. Bring the file in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In this file, two spots differ from the formatter's output. `OpenProcessDescriptor` spreads its one-statement body over three lines even though it fits on a single line within the column limit. In `TerminateStuckInstance`, the closing `LOG(WARNING)` statement breaks before `grace.count()`, where the formatter would pack more onto the first line. Other files show the same mismatch in both directions: long calls that need splitting, lambda arguments passed to glib calls, chained conditional expressions that need aligning, and macro backslashes that need re-aligning.

I'd rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That keeps every file consistent with one rule, and the rest of the codebase changes in the same pass. Nothing semantic may move. The `SYS_pidfd_open` call, the SIGKILL send with its `errno != ESRCH` check, and the log text must stay byte-for-byte the same apart from whitespace. No new test applies. The build should still compile, the existing tests should still pass, and a formatter check should report no differences afterwards.